Server-backed tests each repeat the same inline "drop the database if it exists, then create it" SQL, along with their own error reporting. This copy-paste is spread across many test files and is easy to get subtly wrong. Every test should reset its scratch database one consistent way.

In the damaged-blocks test, the source database is reset with a raw server.Exec of "DROP DATABASE IF EXISTS … CREATE DATABASE …", and the error is streamed into the assertion. The same statement pair appears almost word for word in the char-padding, data-file-failure, retrieval and end-to-end tests. One fixture already has a helper, RecreateSourceDatabase, which I am generalising into RecreateDatabase(server, name). I am switching this call site to that helper rather than leaving a private copy, so that any later change to how databases are reset, such as quoting or cleanup after the test, lands in one place.

The local QString error still has to stay, because BuildClassicFrmFromColumns right after it uses &error. Reporting a failed reset now depends on how RecreateDatabase reports problems, and I should check that it surfaces the server's message. The test's behaviour should stay the same: a fresh kSrc before the frm is built, and the row-keeping assertions unchanged.